The skin provider checks "is there a live MDI parent provider to notify?" and "send WM_NCPAINT if the window has a handle" by hand in many places. The destructor, AttachSkin and LookChanged each spell these out inline, and other files keep their own private copies. The copies can drift apart, so one path may notify a dying parent while another does not. I want every caller to go through one parent lookup and one repaint-request helper, with no change to when repaints actually happen.

Today the destructor reads MDIParentProvider. Before it touches the parent it checks that the parent exists, is not this provider, is not destroying, and that its Form is not destroying. AttachSkin repeats the same chain and adds FSkinData->Skinned(). Each site then guards SendMessageA(..., WM_NCPAINT) with HandleAllocated(). LookChanged does the same for its own form. The class already has MDIParent(), which NcPaintMDISiblings uses. So the cause is just duplication, and the same condition is written in three or more places.

My plan is to route both parent lookups through MDIParent(), gated by the child-side conditions. The destructor needs fsMDIChild and a Menu, and AttachSkin needs fsMDIChild. I'll also add one shared SendNcPaint(HWND) that does nothing for a null handle. It replaces the private copies in the painting files, along with their variant that took a form pointer. Taking an HWND instead of a form lets the same helper serve ClientHandle() as well. Since HandleIfAllocated() should give null when no handle exists, the explicit HandleAllocated() guards can go. For the same reason I'll promote the strip-copy and hidden-by-maximised-sibling helpers to shared ones, and rename CopyRect so it doesn't clash with the Win32 name.

The risky part is equivalence. I still need to check that MDIParent() rejects this provider and a parent (or parent Form) in csDestroying, just as the inline code did. That matters most inside the destructor, where MDIParentProvider may still equal this. A test should pin three things down. Destroying a menu-bearing MDI child marks the parent BGChanged and repaints it. Nothing is sent while the parent is being destroyed. LookChanged on a visible form without a handle sends nothing.